The contact store can only add one record at a time. A caller importing several contacts must loop, and a failure partway, or a crash, leaves the data file holding some of the new records and not others. I want a batch append that is all or nothing: the file gains every record or stays exactly as it was, and a batch that would pass the record limit is refused whole. I also need to open a store at a given data folder directly, with no search for the File folder under a program directory.

Today AppendRecord adds one record, and the only multi-record write that is crash-proof is inside DeleteRecord. It reads the whole file, writes the kept records to a temporary copy, fsyncs it, renames it over the data file and syncs the directory. At every instant the data file then holds either the whole old content or the whole new content. Open relies on this: if the data file is missing but the copy exists, it renames the copy into place.

A batch append needs the same guarantee. Calling AppendRecord in a loop cannot give it, because any failure midway leaves a prefix of the batch on disk. One large write at the end of the file is no better, since a short write or a crash can leave a partial record. So I will take the copy-and-rename path from DeleteRecord and put it in a shared helper, replaceData. It takes the directory, the mode to keep and a list of byte pieces, and writes them in order to the copy before the fsync, rename and directory sync. DeleteRecord passes the records before and after the one it drops. AppendRecords passes the old records and then the new ones. I now compute m_tempCount from the bytes written rather than from an fstat of the copy. Reading the file and its mode moves to readWhole, which sizes the vector by whole records, so a trailing partial record is dropped. That is the wanted result: a partial tail is not a record. The cost is rewriting the whole file on every batch, but the file is bounded by MaxRecords.

AppendRecords takes the write lock like the other writers. It opens the data file O_RDWR even though it only reads, so the file's own permissions refuse the write just as a single append would be refused. If the file is missing, it first tries to restore a left-over copy and reopens; Fd needs a reset method for that. The overflow check compares old plus new against MaxRecords before an empty batch returns early. An empty batch therefore leaves the file alone, partial tail included, and at the limit it still reports no error. The rewrite keeps the old mode through fchmod.

Restoring the left-over is tighter now. The old Open code renamed any copy it found. I will rename it only when it is a regular file whose size is a whole number of records. Otherwise I return a FileNotFound error and touch nothing, because a cut-off copy is probably from a write that never reached its fsync. Open and AppendRecords both go through restoreLeftover.

The static atDataFolder builds a store with m_fixedFolder set, so dataDir returns the cleaned path as given. That breaks one assumption in Open: after creating the folder it synced m_programDir, which in fixed mode is the folder itself. It should sync the folder's parent, QFileInfo(dir).path(), which is correct in both modes. The header needs the new declarations and includes for vector, initializer_list and sys/types.h.

Tests should cover several cases. AppendRecords onto a file with a partial tail gives exactly the whole records, keeps the file's mode and leaves no copy behind. An empty batch changes nothing. A held lock makes the call fail and leaves the file unchanged. At the limit, one record too many refuses the whole batch, and an exact fit fills the file to 32767 records. A left-over copy is restored before appending, and a cut-off one is left alone. The fault-injection test should gain batch-append rows, including one over a partial tail and one into an empty file. At every failure point the file must equal the before or after content, and no copy may remain.